The shred command gives little control or feedback. It only honours --yes. It ignores the quiet, verbose, dry-run, per-run setting and pass-count options that the command line now parses. Users cannot preview what would be destroyed before committing. They cannot silence the progress display for scripts, or follow each item and engine log line as it happens. They cannot override the pass count for one run, and they get no closing tally of what was destroyed. For a tool that destroys data, being able to preview a run and to review it afterwards matters.

Today runShred builds its CliSession from a SessionOptions that takes only the answer mode and the interrupt wake fd. It validates and deduplicates the operands, warns about copy-on-write file systems, then hands the list to ItemRun with the names-outside map. The CommandLine struct now carries quiet, verbose, dryRun, sets and passes, and shred ignores all of them. I'll build the session through runSessionOptions, passing yes, quiet and verbose, so the progress display can be told to be quiet or verbose. Then I'll apply the --set and --passes values to session.preferences() with applyRunSettings. Its failure is a usage error for Command::Shred, reported before any operand is checked, because a bad setting makes the whole invocation suspect.

For --dry-run I compute namesOutside(list) once and reuse it for both the preview and the real run, so I don't repeat that scan. The dry run prints each item with itemSizeText(sizeOfItem(item)) to standard output. If an item has names outside the chosen set, the line notes that only this name would be removed. It returns kExitDone without touching anything, and it skips even the copy-on-write warnings. I'm putting the preview on stdout on purpose: it is the result the user asked for, not a diagnostic, so it can be piped.

For the real run I pass verbose to ItemRun, which prints each item as it begins and relays the engine's log lines. The summary line is meant for people. I enable it only when the user isn't quiet and either asked for --verbose or stderr is a terminal. Only then do I measure each item's bytes with sizeOfItem, so a piped, non-verbose run does not pay for walking directories twice. Sizes are taken before shredding, since afterwards nothing is left to measure.

Tests should pin down several behaviours:
- Dry run leaves files intact, writes one stdout line per item, and notes the extra names where they exist.
- A bad --set gives a usage error before any operand is touched.
- --quiet suppresses the summary even on a terminal.
- --verbose produces a summary off a terminal.